The printed CFDI does not say which related document belongs to which relation: the related UUIDs and the relation types are each run together into one list. The Leyendas complement is not printed at all. Each relation should appear with its own documents listed under it, and the legends should appear on the printout. A reader needs this to see, for example, which invoice a substitute replaces.

Today `CFDiRelacionados` walks every `CfdiRelacionados` group. It joins all the UUIDs into `cFolioFiscalRelacionado` and the distinct relation descriptions into `cFolioFiscalTipoRelacion`. Once a document has more than one group, nothing pairs a UUID with its relation. I keep those two fields as they are, since existing layouts probably use them. I add one more oXML member that holds one block per group: the relation description and a colon on its own line, then that group's UUIDs. A group with no `TipoRelacion` gets no header. A group with no UUIDs adds no block. For legends I register a `ComplementoLeyendas` handler in `LeeCFD`'s dispatch table, which adds a second oXML member.

The oXML record therefore grows from 62 to 64 members, and the print-data test that counts its members must follow. An end-to-end test should check the substitute's PDF. "CFDI relacionados:" should come before "04-Sustitución de los CFDI previos:", and the original UUID should come after it. The original invoice's PDF should not mention "relacionados" at all.